Every logging call in the code has to pass the file name constant and `__LINE__` by hand, in front of the tag and the message. This is noisy, pushes many calls onto several lines, and lets a call site pass the wrong file or line. One file even keeps its own wrapper macro just to avoid typing them.

Logging calls should only need the level, the tag, the format string and its arguments. Log records must still carry the source file and line. The new call form should apply the same way everywhere, including the registry/zone-map code, the downloader, the SIP audio client and the session code.

Today each `ZAVO_LOG` call takes `level, kFile, __LINE__, tag, format, args...`. In this file that covers opening the zone-map key, reading and writing the zone values in `SaveInternetSettings`, `ApplyInternetSettings` and `RestoreInternetSettings`, and the error in `ZAVO3::GetProxy`. Every one of them passes `kFile` and `__LINE__` itself, and the same is true in the downloader and in `SipClient`. The session code went further and defined `SESSION_LOG(level, func, ...)` only to fill in those two arguments. The real need is that the file and line belong in the logging macro, not at each call.

I am changing `ZAVO_LOG` so it takes `level, tag, format, args...` and fills in the file and line itself. `__LINE__` expanded inside the macro still resolves at the call site, so the recorded line stays meaningful. For calls that span several lines, the exact line a compiler reports can vary, so I won't rely on it being the first line. I prefer this over keeping per-file wrappers like `SESSION_LOG`: those would multiply across files and hide the real macro. So I remove `SESSION_LOG` and call `ZAVO_LOG` directly. The macro probably picks up `kFile` by unqualified lookup from each file's anonymous namespace, and I need to confirm every file that logs still defines one. In the session file `kFile` stays anyway, because the thread `Start` call still takes it explicitly.

Because the signature changes, every call site across the project has to be converted together, or the build breaks or the arguments shift silently. A leftover old-style call is the real danger. It could compile with `kFile` taken as the tag and the line number fed to a format slot, so I will search for remaining `kFile, __LINE__` pairs after the edit. Calls with only a format string and no arguments, such as the "URL not specified" warning, must still expand cleanly with the variadic part. The message strings, tags and format arguments stay exactly as they are; only the leading two arguments go away, and lines are rewrapped.

A test should pin down that a record produced through `ZAVO_LOG` carries the given level, tag and formatted message. It should also carry the calling file's name and a non-zero line. A case with no format arguments is worth including too, since that is where variadic expansion is most likely to go wrong.